Link parsing pulls in a full regular-expression library just to find a BV id or an "ep" episode number in pasted text. I'd like that dependency gone without changing which links are accepted or which id is picked, and with both pattern matches testable on their own.

Today `ParseLink` trims the text and runs RE2's `PartialMatch` with `(?i)\b(BV[0-9A-Za-z]{10})\b`, then `(?i)ep(\d{4,})`. The patterns run in Latin-1 mode so that case folding and `\b` stay ASCII, and both are compiled at start-up. Dropping RE2 means matching those exact semantics by hand and declaring two finders in the header so tests can reach them. The semantics are: ASCII-only case-insensitive letters, every byte of a multi-byte character counting as a non-word byte, leftmost match first, and the longest digit run.

For the BV id, I try each start once. The byte before it must not be a word character, the ten bytes after "BV" must be ASCII letters or digits, and the byte after those must not be a word character. For "ep", I take the whole digit run and accept it at four or more digits. A run that is too short lets me jump past it, because digits are never "e", which keeps the search linear.

Tests should cover:
- an underscore or an eleventh letter right after an id
- an id directly after a CJK character
- the Kelvin sign standing in for a letter
- mixed case
- a three-digit "ep" followed by a valid one later

The build files probably still need a look so the library can be dropped there too.